The test harness cannot yet exercise the service under hard conditions. There is no way to start quarn with extra environment variables or with a low open-file limit, to see whether it is still running, or to read what it wrote to standard error. Test clients also cannot be made slow readers with a small receive buffer, and cannot count what arrives before the service hangs up. Tests need all of this to check that the service survives descriptor exhaustion, hostile or stalled peers, and shortened stall timings without hanging or crashing.

Today service_process takes no arguments. It spawns the binary with the inherited environment and limits, and stderr goes nowhere useful. line_client connects with default socket buffers. The service is gaining a connection cap derived from RLIMIT_NOFILE and a test-only QUARN_TEST_STALL_MS knob that shortens stall and deadline timing. To cover both, tests must be able to set the environment and a descriptor limit on the child. So I'm adding a service_options struct, holding a vector of "NAME=value" entries and an optional rlim_t. restart() has to start the child the same way again, so the constructor keeps the options in a member.

The options go to spawn_service. I build envp and argv before the fork so the child does nothing but chdir, dup2, setrlimit and execve. The limit is applied as both soft and hard, which is what `prlimit --nofile=N:N` does, so the service's own attempt to raise its limit cannot undo it. Stderr goes to a file next to the temp dir, not inside it, so the service's directory holds only its own files. The destructor removes that file. error_output() reads it back, so a test can assert that nothing crashed loudly. running() reaps with WNOHANG and clears pid_ once the child has exited, so stop() won't act on a reaped pid.

For clients, an optional receive-buffer size is set with SO_RCVBUF before connect, so the kernel window is small and a non-reading client soon stalls the sender. bytes_until_closed() lets a test check that a stalled or over-cap connection is really closed, and roughly how much arrived first. Tests should check three things: with a low limit, the service stays running while connections beyond the cap are dropped; with a short stall it drops a slow reader within the deadline; and error_output stays clean.